Log lines and CSV fields show a frame's reception time with CR and LF (and, in CSV, ";") replaced by a mark. Only the CSV writer can write that text straight into an output buffer, with a fast path for the usual timestamp length. Log lines go through a separate line-break scan and a cached copy of the time that the capture reader has to keep in step. I want one way to write a marked reception time into a buffer, with the same fast path for both outputs and the same bytes as today. The reader should lose its extra state, and the duplicated helpers around it should go as well.

Today `WriteMarked<Csv>` is a plain byte loop that swaps CR, LF and, when `Csv` is true, ";" for `kRxTimeMark`. `WriteRxTimeForCsv` puts an SSE2 check in front of it. For a time of 16 to 32 bytes it loads a head lane and a tail lane that may overlap. If neither lane holds a byte to mark, it stores both lanes as they are. Log lines have nothing like this. `CaptureReader` keeps `rxLine_` and an `rxLineStale_` flag, and runs its own SSE2 `HasLineBreak` over a 32-byte stack copy. It then either copies `rxTime_` or builds the marked text through `RxTimeForLine`, and copies that into the log chunk. That is a separate vector scan of the same text and a cache to invalidate in `ReadTimestampFrame`, all to get the same result the CSV side already reaches in one call.

The clean fix is to move the two-lane check into `WriteMarked` itself, so that both instantiations get it. Then `WriteRxTimeForLine` and `WriteRxTimeForCsv` become one-line wrappers over `WriteMarked<false>` and `WriteMarked<true>`. The only difference inside the check is whether ";" joins CR and LF in the compare. `Csv` is a template parameter, so the choice inside the lambda costs nothing at run time. I prefer this to keeping `HasLineBreak` and the cache. Even on a hit, the cache still copies the bytes for every line, so writing directly costs no more and removes the state. It also keeps all the marking rules in one function, where the CSV path and the log path cannot drift apart.

The edge cases are in the lane arithmetic. The head load reads bytes 0 to 15 and the tail load reads the last 16. Both stay inside `rx` when its size is between 16 and 32, and the two stores cover exactly `rx.size()` bytes from `out`. That matches what the caller sets aside. Times shorter than 16 bytes, and any over 32, fall through to the byte loop. `kMaxRxTimeLength` is 19, so the upper bound never matters in practice. If either lane holds a byte to mark, the whole text goes through the loop, which gives the same answer. The old `HasLineBreak` masked hits beyond `rx.size()` out of a padded copy. The new check never reads past the view, so no mask is needed.

Outside this file, `WriteRxTimeForLine` needs a declaration next to `WriteRxTimeForCsv` in the shared header. `AppendFrameLogLine` then calls it on `rxTime_.view()`. `rxLine_`, `rxLineStale_`, the stale marking in `ReadTimestampFrame` and `HasLineBreak` all go. I still need to look at whether `RxTimeForLine` itself goes through `WriteMarked<false>`; it probably does, but the string form should stay byte-for-byte the same either way.

While I am here, the powers-of-5 table duplicates the loop that builds `kPowersOf10`. A shared `PowersOf<Base, N>` in `detail` can produce both, with the same 28 and 20 entries. The three hand-written deleters for `AllocateZeroed` memory, in the reader, the store and the CSV writer, become one `ZeroedFree` plus a `MakeZeroed<T>` that throws `std::bad_alloc` on failure. That keeps the behaviour the callers had.

Tests should check that `WriteRxTimeForLine` and `WriteRxTimeForCsv` agree with `RxTimeForLine` and `RxTimeForCsv`. The cases to cover are lengths 15, 16, 19, 31, 32 and 33; a CR or LF placed only in the head lane, only in the tail lane, and in the overlap; and a ";" that must be marked for CSV but left as it is in a log line. They should also check that exactly `rx.size()` bytes are written, with a guard byte after the end, and that the powers-of-5 table still holds 5^0 through 5^27.